The settings window cannot be driven from the keyboard by letter. A keyboard user has to Tab through every checkbox to reach the one they want, nothing shows which letter would select a control, and a screen reader has no shortcut to announce. The same holds for the shortcut field, which can only be reached by tabbing, and for the "Standard" reset button. Each checkbox, the "Tastaturgenvej:" label (leading to the shortcut field after it) and the "Standard" button should get an Alt+letter access key. Assistive technology should report each one.

Today `settingsFormLayout` builds the five checkmark boxes through a small local lambda `box` that fills in name, kind, place, caption, hint and group. It sets nothing else. The label "Tastaturgenvej:" is added with only a hint. The reset button is added through `addShapedButton` with a chained `.hint`. None of these controls carries an access letter, so the window gives no Alt+letter path to anything in it. The accessible tree then has no keyboard shortcut to report.

The control description probably already has room for a mnemonic character, since the welcome form is also getting `.mnemonic` on its buttons and the accessibility code turns a label's `mnemonic` into a shortcut through `mnemonicShortcut`. So the job in this file is to choose letters and attach them. I widen the `box` lambda with a `char mnemonic` parameter so every checkbox has to state its letter at the call site. That beats setting them one by one afterwards. The letters are A, I, p, k and f, each taken from its own caption: "Altid", "Ikon", "programstart", "skjult", "Offline". Lowercase is fine where the letter sits mid-word. The shortcut text the tests expect is uppercase ("Alt+K"), so the conversion probably folds case, but I should check that `mnemonicShortcut` does.

The shortcut field is the awkward one. A field has no caption of its own, so the letter belongs on its label, 'T' for "Tastaturgenvej". Pressing it should move focus to the next control, which is the field. That relies on the label coming directly before the field in the controls table, and it does here. The accessibility side names the field from that preceding label, strips the colon, and reports the label's mnemonic as the field's shortcut. The label itself should report no shortcut, because it never takes focus. To set both hint and mnemonic I keep the reference returned by `addLabel` instead of chaining a single assignment.

For the bottom panel, OK and Annuller already answer to Enter and Esc, so I give them no letter. "Standard" has no such key, so it gets 'S', which clashes with no other letter in the window. I keep the `addShapedButton` reference the same way. The letters have to be unique across the whole window, and A, I, p, k, f, T and S are.

A test over the settings accessible tree should pin the shortcuts down. It should expect "Alt+I" on the Ikon checkbox, "Alt+K" on Start skjult, "Alt+T" on the HotKeyField, and "Alt+S" on ButtonReset. It should expect an empty shortcut on Label1 and on ButtonOK. It should also check that the field is named "Tastaturgenvej" and not by its hint. Whether the runtime window underlines the letters and routes Alt presses correctly is a separate check still worth doing by hand.